In the Video module, the Back action (the caption's Back button and Escape) does nothing on several pages. These are the recent videos, the burning choice, the general settings, and the archive's browse, edit and mark pages. On browse it only works when another module opened the volume. Back should go one page back on each of these pages, the same way each page's own Return does, so users are never stuck.

VideoBack switches on the current view. Today only capture, no capture device, capture setting and folder selection have cases. Browse has one too, but it only acts when m_strPendingAction is set. Every other view falls to the default and returns 0, so Back is a no-op there. That is the known fault: the caption's Back goes one page up, or nowhere. I want Back to reuse each page's existing Return handler rather than invent new navigation. General settings shares VideoSettingReturn with capture settings, which returns to the previous view. Burn choice uses VideoBurnSelectReturn, which should land on the folder or recent list it came from. Recent and browse both go to VideoReturnToDeviceSelection. That handler already covers the case where another module opened the volume, so dropping the pending-action check on browse probably loses nothing, but I should confirm it. Edit and mark go back to the archive through VideoArchive.

The back test table needs to cover each of these pages, including where previous differs from the state. That means burn from 2 or 3, general settings from 2 or 1, and edit and mark from 10. Browse now ends at 1 instead of staying at 10. A SCOPED_TRACE with state and previous makes failures readable. The known-faults list also needs updating. The escape fault goes away. The caption-Back fault narrows to the double-click issue: a second press at once on the same spot is taken as a double click and ignored.